Guide lines from the guide layer should appear on the canvas only while the line tool is the current tool. Today it is unclear whether they stay visible after switching to another layer and tool, which clutters the drawing. The lines should render in dark blue, clipped to their extent plus handles, and disappear once another tool is active.

The line tool edits lines stored in the document's guideLayer, and the view already repaints only around a line while it is being drawn. What I want to pin down is the visibility rule. The guide lines are a tool aid, so the canvas should paint them, in dark blue, only while the line tool is current. When the user sets currentLayer to the maskLayer and switches to panTool, they should vanish. I will probably tie the painting to the active tool rather than to the layer, because layer selection alone does not say whether the user is working with guides. I still need to look at how the view decides which overlays to draw.

The test sets a single horizontal line from x 10 to 190 at y 100, grabs the view, and scans a band of rows around that y for dark blue pixels. At x 60 the scan must find dark blue. At x 195, past the line's end and its handle, it must find none, which guards against over-drawing. After the layer and tool switch, x 60 must be clear. The test needs the movetool and scribble headers, probably for the pan tool and the mask layer types.